When a report's template is missing, the report writers (otchet1xls, otchet2xls) fail but leave any workbook of that name from an earlier calculation in place. A user could then open that stale file and take it for the current result. The stale workbook should be gone after such a failure.

Today otchet1xls and otchet2xls both call openReportTemplate. When it returns null, they return TemplateMissing with the "Ошибка копирования отчета…" message and touch nothing on disk. So a workbook saved by an earlier run stays beside the new failure. I want one shared helper that removes the earlier book of the given name and then builds the TemplateMissing result. Both writers would call it with their own book name and message, so the rule lives in one place and is not copied into each writer. Other writers that can hit a missing template probably need the same treatment, and I should check them. The remove has to tolerate the file already being absent.

The test plants an empty file where otchet2xls saves its book while the template is still missing. The test refers to that file as "result.xlsx"; I still need to confirm that this is the name report2BookName resolves to. The test then checks that the status is TemplateMissing and that the planted file no longer exists. Separately, safeRatio and shownLoad are unused in the report text helpers, so I am dropping them.